The game always runs in one language, and parents have no way to choose another or have that choice remembered. We want the chosen language kept with the other parent settings, restored at the next start, and applied as soon as it is changed. A missing, hand-edited or unknown value should quietly fall back to the default rather than break anything.

The settings store keeps the parent's choices (volumes, muted, last page, full screen and the rest) in one settings file. Read fills a TParentSettings from it, Clamp tidies the values, and Write puts them back. Nothing holds a language today. I will add a Language string under its own key, read it trimmed, and write it back with the others. The rule for which languages exist should live in the language code rather than in this file, so Clamp asks IsGameLanguage and clears the value when the answer is no. An empty string then means "use the default". This follows the pattern Clamp already uses, where LastPage is reset to NoPage when it is out of range. An empty value, a stray blank, or a code the game no longer ships all end up as the default, and Clamp never throws.

The program code also needs a change. Settings must be opened before any window exists, so the language can be applied first. It also has to react to Changed so a new choice takes effect at once. A test should cover the round trip through Write and Read, that surrounding whitespace is trimmed, and that an unknown code or a missing key comes back empty. It should also check that the other values do not change.